When a model prescribes a value (a support or a load) on a node degree of freedom that no element gives that node, the value acts on nothing. Today it passes without a word: the dof is still numbered and listed, and the user never learns that the load or support is lost. Such a dof should be dropped before numbering, with a message on the error stream that names the node and the dof as the model file writes it ("ux", "rz", "t"), so the input mistake is visible.

Right now `setup_dofs` creates the element dofs, resets the free, fixed and prescribed counters, numbers the equations, and only then calls `init_transformations`. Numbering therefore covers every dof a node has, including prescribed ones that only come from the input and that no element connects to. I can only tell which dofs the elements use once `init_transformations` has run, so I move it ahead of numbering. Between the two I add a pass that collects, in a set of pointers, each `element->get_dof(i)` for i below `get_nr_node_dofs()`. It then walks each node's dofs and deletes every prescribed dof that is not in that set. The counters are still reset just before numbering, so a repeated set-up numbers the same way.

Deleting needs a new `Node::remove_dof(i)` that erases entry i and shifts the later entries up. In the node loop I advance the index only when I keep a dof, so the entry that moves into slot i is checked too. I still need to confirm that erasing from `dofs_` frees the dof the node took over, and that nothing else holds a pointer to it. Only prescribed dofs are removed; free or fixed dofs that no element uses stay as they are.

For the message I write a small `dof_name`. A non-directional dof is "t". Otherwise the name is "r" or "u" plus x, y or z when the direction is exactly a unit axis, and it lists the three components when it is not. A test should use the probe element with a chosen dof type, prescribe a value on a dof the element does not provide, and check the message text. It should also check that the dof is neither numbered nor counted, and that prescribed dofs the element does use are kept.